Some source lines in the maintenance code run past the project's line-length limit. The one in the flow-state cleanup of runMaintenance is an example. It should be rewrapped to match the formatting used across the codebase. This keeps style checks clean and diffs readable, and it must not change what the code does.

In runMaintenance, the call that deletes stale flow_states is one long line. It holds the full SQL string, and its argument list {nowMs} wraps onto a continuation line aligned under the first argument. That line is longer than our column limit allows. The rest of the codebase is being reflowed to one style: break after the opening parenthesis, indent the arguments, and put overlong literals on their own lines. This call should follow the same style. I'll put the SQL literal on its own indented line and keep {nowMs} on the next line.

This is purely cosmetic. The query text, the $1 binding, and the accumulation into r.tokensRemoved all stay exactly the same. The one_time_tokens line already fits, so I'll leave it alone. Since no behaviour changes, no new test is needed. The existing maintenance tests, which probably check that expired flow states are deleted, should still pass, and the formatter check should come back clean.